Saving a project with a value that is infinite or not a number writes "inf" or "nan" into the data file. The reader cannot take those back, so the whole project is lost the next time it is opened. Such saves should be refused, with a clear message, and the file on disk left as it was.

Today TDataLine::r appends TRealFormat::data(value) to text_ whatever the value is. A non-finite double therefore reaches the file as text the reader cannot parse. A huge value in feet can become infinite when converted to inches, and a field like WallHeight can be HUGE_VAL. I want r to check std::isfinite and throw EWriteError, with a message that says the project cannot be saved and shows the formatted value. I check in the writer rather than clamping the value or trying to make the reader accept "inf", because silently changing the data is worse than refusing.

TDataLine knows only the number, not where it came from. So TDataFileWriter::itemText needs its own check after TFileUnits::toFile, and that one can name the table caption, row and column. The save must also fail before the existing file is touched, which the writer's file handling probably already ensures but is worth a look. A test should confirm that the file text is unchanged after both kinds of failed save.